Several source files are not in the layout the formatter would produce. Include groups are out of alphabetical order: in this test file, the engine headers sit between the controls headers. Long declarations and test-table rows run past the column limit or are wrapped in the wrong places. Comment spacing and enum layouts differ from file to file. The result is that running the formatter rewrites unrelated lines, and that noise ends up mixed into real changes. I want the affected files brought into the formatter's canonical form, with no change in behaviour.

In this test file the include block puts "engine/midiQueue.h" and "engine/testAudioThread.h" right after "controls/numbox.h". That places them ahead of "controls/pictureButton.h" and "controls/selector.h", which breaks the alphabetical order the rest of the block follows. The case table in LevelUnitsRoundTripThroughBox90 also has several rows, the pitch Trans/Ratio/Note/Hz and filter ones, that hold a two-statement lambda on a single line. Those lines run up to or just past the column limit that the other files appear to use. The formatter wants a lambda with more than one statement broken over several lines, so each of those rows needs to be laid out again.

I will move the two engine includes after the controls group, so they fall between "controls/selector.h" and "envelope/envFieldEdits.h". Each of those rows gets its name and indices on the first line, the lambda body on its own indented lines, and the expected value on a closing line. Rows with a one-statement lambda or nullptr, such as phase, mod balance, amp and pan, already fit and stay as they are. I am not going to rename anything, and I won't turn the lambdas into named helpers. That might read better, but it would change what the code is, and this pass should only be formatting. Keeping it to formatting also keeps a later reformat from producing any diff at all.

The same cleanup reaches other files. The sibling EnvLevelUnits test has the same table shape and a misplaced "pages/pageRig.h" include. There are wrapped prototypes and definitions, such as envFieldSetTime and envGraphSetBpTimeSnapped, that should be rejoined up to the limit. A one-line midiDestListFillEntry body needs splitting. Trailing comments in the effect-loop test need their extra spaces trimmed. The pen enum should be collapsed onto one line, and EnvBpField should be expanded to one enumerator per line. I should check whether the remaining unformatted files are all covered. Moving includes is the one step with any real risk: it could expose a header that depends on an earlier include by accident. So a build is a meaningful check here.

No new test is needed. The existing tests have to compile and pass unchanged, which shows the table values and lambda bodies were carried over exactly: each row keeps its name, its indices, its setup calls and its expected number. As a last check, running the formatter again over these files should leave them untouched.